The image editor keeps only one level of undo, so a second edit loses the way back to anything earlier, and there is no Redo. There is also no plain Save: every save asks for a name, even for a picture that came from a file. Opening a large file freezes the window while it is read. The status bar does not show the zoom or the selection. Fisheye and Swirl cannot be tried with a preview the way Spray Paint and Mosaic can.

Wanted: undo and redo across many steps, Save back to the picture's own file, opening with the progress gauge and Stop, and the zoom and selection shown in the status bar.

Today the window holds a single `undoCopy_` and an `undoIsSaved_` flag that records whether that copy is the picture as it was opened or saved. Undo is enabled when `undoCopy_` is not null and the editor is idle. Each change overwrites the one copy, so only the last step can be taken back, and nothing remembers what was undone. Open1Click calls LoadFile on the GUI thread and shows an error box if the read fails. Only SaveAs1Click exists. The status bar has three panels: size, gauge and Stop.

For undo I replace the single copy and the flag with a history object, `TUndoHistory`, kept as `history_`. It holds the picture before each step and the steps that were undone. The saved-state flag becomes part of the history: New, LoadFile and Open call `ForgetSaved()`, because none of the stored copies match what the new file holds. The history probably also needs to remember which step matches the saved file, so that undoing back to it clears the modified state. I considered a plain vector of pictures inside the window, but then the bound, the redo stack and the saved marker would all be spread over the form's code. The `UndoHistory()` accessor lets tests set a small bound rather than filling memory with large pictures. The window gets a Redo1 action next to Undo1 and a `ShowUndoState` helper that sets both captions and whether each can be chosen. UpdateCommands enables them from `CanUndo()` and `CanRedo()`.

Opening moves onto the worker. Work already runs a job with the gauge and Stop, so I pull the common part out into `StartJob`, and both Work and Open use it. The Open job reads into a new picture and throws if the result is empty. A file that fails to read therefore leaves the shown picture in place, and the reason still reaches the user. The take callback sets `pictureFile_`, `saveName_` and the modified flag only after the read has succeeded.

Save needs to know when writing has finished cleanly. Otherwise `pictureFile_` and the history's saved marker would move before the file actually exists. So Work and StartJob take an optional `done` callback, stored in `jobDone_`, which runs only when the work ended without an error or a Stop. `SaveTo(path)` writes on the worker and, once the write is done, records the path as the picture's file. Save1Click falls back to Save As for a new or captured picture, and for a file whose format has no writer. Both save commands return early while work is running.

For the status bar, `ShowViewState` fills a zoom panel and a selection panel. It is called on picture change, selection change and zoom change. A selection dragged up or to the left has a negative width or height until it is clipped to the picture, so I normalise it before showing it. Both panels stay empty when there is no picture, and the selection panel also when there is no selection or it has zero width or height. The SprayPaint1Click comment grows to cover tags 5 and 6, since the effect dialog now knows Fisheye and Swirl. Those two start at the table's default amount, because they always change the picture.

Tests should check the following. Several changes can be undone in order and redone again. A new change after an undo drops the redo steps. The bound discards the oldest step. Undoing back to the saved step leaves the picture unmodified. Save with no file goes to Save As. A failed open keeps the old picture and its file name. The selection panel shows correct bounds for a selection dragged backwards.